Screen reader users should get the main window in the language they have chosen. Today nothing checks whether the name and description a screen reader announces for each control come from the language file in use. A control can speak hard-coded English, or leftover text, even when the rest of the window is translated, and nobody would notice. The wanted outcome is that, for every shipped language file, everything spoken about the main window's controls comes from that file's entries. This should hold for every control's name and for most controls' descriptions.

The language-file tests already load each shipped file into a real program and compare a few visible texts with expected translations, such as the About box labels and the start of the explanation. Those checks cover what is drawn on screen, not what the accessibility layer reports. Accessible names and descriptions are set apart from captions, so they can keep untranslated text while every visible label looks correct. A test that compares against each language's expected wording would also have to list every string for every language, which would be brittle.

My plan is to mark the texts instead. I build a copy of each language file in which entry i's text becomes "{i}". The program then starts from that copy. Every accessible Name and Description of the main window's child widgets should then be made of marks only. Text that does not come from a file entry stands out as any letter (\p{L}) left over once the marks are removed. Numbers and punctuation are allowed, because the gain label speaks its value and "Received Character" is followed by ": ". Entries whose key is one of the Settings must keep their real values, or the program would not start the way it does with the real file. The key check against Settings ignores case, which matches how keys are compared elsewhere, probably. The copy is written with cp1252::Encode, using the same "[key]=text|$$\r\n" form as the files, so it goes through the normal loader.

The test walks Form1's direct children, keeps only the widgets, and asks QAccessible for an interface for each one. A missing interface is a failure, not a widget to skip. Each name must contain at least one mark, so an empty or untranslated name is caught as well. Descriptions may be empty, but any text they do have must be marks only.

To keep the test from passing trivially, I count the non-empty texts. The main window has 22 controls, the same order list the layout test checks. So the count must be at least 22 names plus 10 descriptions, which means at least ten controls also say what they do. The test runs under a SCOPED_TRACE of the file path, so a failure names the language file.